The site readers (read_prices, read_upload_result, read_code_start) return their own variant of value or failure. Every caller has to pick it apart with std::get_if or std::holds_alternative, unlike the rest of the code, which already uses base::Result. I want these readers to return the shared result type, so callers test and dereference it the same way everywhere. The benchmarks must keep building and measure the same work.

Today site::read_prices hands back ReadResult<Prices>, a std::variant of Prices and ReadFailure. In this benchmark file, write_prices takes a pointer with std::get_if and checks it before building the line. BM_PricesReadOnly tests the result with std::holds_alternative. BM_PricesReadAndLine does the same get_if dance before calling wow::append_prices_line. That is the only reason the file includes <variant>. The cause is the reader's return type, not anything in the benchmarks. Once read_prices returns base::Result<Prices> and fails through base::fail, these call sites no longer compile.

I could keep the variant and add helper functions around it. But base::Result already exists, is used by start_code_link, and converts to bool and dereferences directly. So I switch the readers to it and update every caller together: the upload code, the sync-app test, the fuzzers, the reader tests and these benchmarks. Here I write "if (!read)" and "*read" in place of the pointer, and drop the include of <variant>. The failure text moves from ReadFailure::detail to error(), which matters for the test that prints why a body was unreadable. The benchmarks should time the same read and line-writing as before. A reader test should pin down that ok() is true for "{}" and false when the body was not read whole or was over the limit.